When the audio connection to the PulseAudio server is made, or made again after the server goes away, our application name and display name are read from the Qt application objects at that moment. That can happen on the audio loop's own thread rather than the thread that created the connection, and Qt's application properties are not meant to be read from there. The desktop mixer should still show our proper name and icon, without the names being fetched from the loop's thread.

Right now `connectContext` builds the context's proplist by calling `QGuiApplication::applicationDisplayName()` and `QCoreApplication::applicationName()` each time it runs. It sets the display name as `PA_PROP_APPLICATION_NAME` and as the context name, and the app name as both the application id and the icon name. Judging by the header's comment, `connectContext` can run on the threaded mainloop's thread, probably on reconnect after the server vanishes. So those Qt getters get called from a thread Qt doesn't expect, racing with the main thread.

I'll read both names once, in the `PulseConnection` constructor, and store them as const `QByteArray` members, `displayName_` and `appName_`. `connectContext` will then use only those. The constructor runs on the creating thread, before any move to the app thread. I could marshal the lookup onto the app thread at connect time, but that means blocking the loop thread on the GUI thread, which risks stalling or deadlock. A snapshot is simpler. The trade-off is that a name changed after construction won't reach the mixer. That's acceptable, since these are normally set once at startup, before audio comes up. Because members are initialized in declaration order, the header's member order has to match the initializer list, with the names declared after `server_` and before `retryDelay_`. The `QThread` include appears unused in this file, and I'll drop it if a build without it confirms that.

For a test, I'd set the application and display names before creating the connection against the test server from `useServerForTesting`. Then I'd force a reconnect and check that the client properties still carry the original names. That probably needs some way to query the server's client list.